The picture generator has no scene for a motorway junction, so the drive screen's junction view can only be previewed over unrelated backgrounds. I want a "junction" pattern: the carriageway running to the horizon, an exit ramp branching right with the route drawn along it, and a gantry carrying two green signs. Their texts come from the `ahead=` and `exit=` arguments, and `night=1` gives a night palette. The signs must hang below the turn panel and lanes that cover the top of the screen, so the overlay can be judged against a realistic backdrop.

DrawGenerator picks a drawing branch by the generator name `g`. The existing branches cover things like the arrow patterns chosen by bits of `code` and the small "photo" landscape. None of them gives a road scene with a junction. Anyone checking the drive screen's turn panel and lane display has to look at it over a sky gradient or a landscape that has nothing to do with what a driver sees at an exit. I'll add one more `else if` branch, named "junction", before "photo".

I'll build the scene from the primitives the other branches already use: `c.Gradient` for the sky, `c.Polygon` in a `UnitBox(0, 0, w, h)` transform for the ground, asphalt, paint and route, `c.RoundRect` for the gantry and sign plates, `Arrow` for the sign arrows, and `DrawLabel` for the sign text. I could ship a fixed bitmap instead, but it wouldn't scale to the requested `w` and `h`, and the sign texts couldn't be supplied by the caller. Working in unit coordinates keeps the road geometry correct at any size. Only the gantry and the sign plates' borders use a few fixed pixel offsets, so they keep a visible thickness.

For the layout, the horizon sits at 0.52 of the height. The carriageway narrows toward it, and the ramp leaves it to the right. The route polygon runs along the right lane and up the ramp, with a triangular head at its end. For the dashed lane line, a small lambda interpolates x between the horizon and the bottom edge, so the dashes follow the perspective and widen slightly toward the viewer.

The drive screen puts its turn panel and lanes over the top of the picture. For that reason the signs start at 0.35 of the height and are 0.14 tall, which places them just above the horizon and below the overlay. There are two plates: ahead on the left with a straight arrow, and exit on the right with an arrow rotated 45 degrees. The exit text is drawn in yellow so it stands apart. When `night` is "1", the sky, grass, asphalt, paint and steel switch to darker variants and the route to a brighter green.

Some edge cases need care. The sign text size is `signH * 0.5` clamped to 12..28, so very small or very large outputs still get readable text. The text width is 0.42 of the width minus the arrow, a little under the plate width minus the arrow. At very small sizes this could get tight, and the pixel-offset pillars could even overlap their own bounds, so I'll keep an eye on how `RoundRect` behaves with inverted rectangles. Empty `ahead` or `exit` arguments should just leave a blank plate. Whether `DrawLabel` handles an empty string cleanly still needs a look.

Nothing else in the generator needs to change, since the branch only reads `arg` values and `w`/`h`. A test should confirm that "junction" renders without an error at a few sizes, including a small one. It should check that day and night produce different sky pixels, and that output is deterministic for the same arguments. It should also probe a pixel inside each sign plate to confirm it is the sign green.